When an open take is replaced by calling prepareToRecordAsync again, the recorder emits a recordingStatusUpdate for the old take at once, before that take has actually ended. The event always claims the take finished successfully, even when the system recorder later fails to finish the file. A script that listens for status updates cannot trust that event. The replaced take's finished event should come only once the take's system recorder has really ended, and it should carry that recorder's real outcome, including any error. A release or a media-services reset should still finish the take as it does now.

Today prepare calls retireOpenTakeLocked. If a take is recording or paused, or the system recorder still says isRecording, it clears the delegate, stops the recorder and builds finishedEvent(url, true), which prepare emits right away. Because the delegate is gone, didFinish and encodeErrorDidOccur from that recorder never reach us; didFinish also returns early when the recorder is not recorder_. So the report is synchronous and always marked successful. That is the bug: the event comes before the end and hides failures.

My plan is a second path for preparation. It stops the take but keeps the old recorder's delegate and holds the recorder in a retired_ list. Its own didFinish or encodeErrorDidOccur then becomes the take's finished event, with the real success flag and error. retireOpenTakeLocked stays for the media-services reset, where the old recorder is torn down and a late report from it must not be mistaken for the new recorder's. I pull the open-take test into hasOpenTakeLocked so both paths share it. The didFinish and error handlers go through an endTakeOf helper. It updates state only when the recorder is the current one, and says whether to report, which it does for a retired recorder too. I also stop prepare from clearing the delegate on replacement when it has just stopped a take. Otherwise the end report would be lost again. The newFile choice still follows whether a take was stopped.

Edge cases: a retired recorder's end must not reset the new take's state or durations. A retired recorder is probably dropped from retired_ once its end is reported, so a second report is not emitted. The release and reset paths should keep finishing and reporting paused takes as before.

For tests, I change the existing replacement test. Right after the second prepareToRecordAsync, events.length must be 0. After a short time advance the single event must carry the first uri, and canRecord stays true. The later reports shift by one, so the count goes from 3 to 4. I add a test where finishing fails (setFinishSucceeds(false)) and the take is replaced by new options. It checks that nothing is reported until the take ends, and that the one event then has the first url, hasError true and "The recording could not be finished".